Pupils get too little feedback on the work sheet. When a product cell refuses a digit, the refusal can only be heard: a sighted pupil sees the digit vanish and nothing else. When the tutor sets a new exercise, a screen reader user is not told what it is. On Qt releases before 6.8, Orca 43 says nothing new while the focus stays in a cell, so verdicts on typed digits go unheard. A refused digit should also show briefly in the cell, a new exercise should be spoken, and news in the cell should be heard on older Qt too.

Today `onEdited` passes the typed text to `m_session.edited`. For a product cell, `follow` receives the verdict text from `app::verdictHeard`. `tellColumnInHand` then puts that verdict in front of `app::columnInHand` and writes the result into the cell's accessible description. If the description is unchanged but there is a verdict, it sends an explicit `DescriptionChanged` event. From Qt 6.8 it also sends an announcement event. On older Qt, those description events are all a screen reader gets. With Qt 6.4 they carry the object rather than the text, and Orca 43 cannot speak them. So a pupil who stays in the cell hears neither the verdict nor a change in the column description. Nothing is drawn for a refusal, and `newExercise` and `praise` only pass the session outcome to `follow`.

For the visible cue, I colour the refusing cell for a moment. It must not hold anything up: the digit is gone at once and the next key has to be accepted at once. So I add a single-shot `QTimer` set to a `RefusalFlash` of 500 ms, plus an `m_flashed` pointer to the cell. `render` gives that cell priority over the yellow highlight and the window colour. When the timer fires, it clears the pointer and renders again. The flash starts only for a `Product` cell with a `Refused` verdict whose typed text is not blank. Any other verdict that is not `None` stops the timer and clears the pointer, so a correct digit typed during the flash ends it right away. A blank edit, such as a deletion, leaves a running flash alone.

For the new exercise, I keep a string that is told until the pupil's first key. `newExercise` takes the outcome first, so `app::exerciseHeard` describes the new exercise, and only then calls `follow`. `praise` sets the string only when `exercise().setByTutor()` is true after `next()`. `clearSheet` and `onEdited` clear it. `tellColumnInHand` builds the description from the verdict, the exercise string and the column text, in that order, skipping empty parts.

For Qt before 6.8 I need something Orca 43 does speak. A hidden, zero-size widget with the `Notification` role that re-shows itself under a new name does the job, since coming into sight is what Orca announces. In that branch I return early when `focusArriving()` is the cell in hand, because on entry the reader reads the whole description and the news would be said twice. Otherwise I tell the verdict alone if there is one, or the whole description if it changed. The 6.8 branch keeps its announcement event. I create the notice in `bindComponents`, on the work page.

The constructor also calls `nameMenusOpened()` from the form. When a menu is opened from the keyboard, Qt tells the screen reader only about the first item, so the menu's own name is never spoken. This call makes the bar's item be told instead, and it costs one line here.

The tests should check the flash at 100, 200 and 300 % zoom. The refused cell's base colour must differ from both the in-hand colour and the window colour, and a grab of the cell must actually show it. A correct digit must be accepted and move the focus while ending the flash. Left alone, the flash must give way to the normal colour by itself. Whether the notice and exercise announcements fire at the right moments is probably worth covering too, including that nothing extra is said when the focus arrives.